File names that were translated before get sent to the translation service again on every run. That costs requests and time. Names the translation memory already knows should be answered from it without a request, and the list should show that such a row's translation came from memory.

The block header offers three row statuses today: translating, translated, and the one for a reply that holds no translation. The block keeps its rows but only exposes their count, the text to send and the sent line count. The rows pass is going to check each chunk against the memory first. A row the memory answers needs a status of its own, next to the translated one, so the user can tell it from a fresh service result. Reusing the translated status would hide where the text came from.

Once the service replies, the pass has to store each new translation in the memory under the original name. That name lives in the block's row, so I add a lookup by row number. It does a linear search, which is cheap at block size, and returns null when the block has no such row. Rows the memory answered are skipped, so row numbers in a block need not be contiguous, and index arithmetic would be wrong. Tests should pin down three things: the lookup finds a present row, it returns null for an absent row, and remembered rows get the new status without going into a request.